CAN replies from the device (the CAN settings and the CAN check) are stored and nothing is shown. The CAN settings window should show them: the baud and interval selections and the check lamp. If the window is not open when a reply arrives, it should open.

Today DialogsFeature registers handlers for CanSettings and CanCheck that copy data bytes into a public CanReplyValues member (baud index, ms index, check value). They then call CanSetReplied, which is an empty stub. The values sit there, and only the tests read them. I will give CAN its own feature object, owned by DialogsFeature and built with the same context and panel. That object takes those replies itself, shows them in the CanSet dialog, and handles Command2 from the panel. This is better than filling in the stub inside DialogsFeature, which would keep a growing dialog's state in a shared struct. So CanReplyValues and its two handlers go away.

Because the CAN part may need to react to connection changes, DialogsFeature overrides onConnection and forwards it to the CAN feature. Other code that reads canReplyValues probably needs checking. The test should pin down three things. The dialog exists after a function 89 or 88 reply but not after function 79. A function 89 reply sets the CanBaud and CanMS indices. After a function 88 reply, the lamp is green when the check value is at least 10 and red otherwise.